The benchmark helpers only give a median, which hides tail latency. A new benchmark needs to time how long a heard station takes to reach the real window's Receiving box and report p50, p99 and worst-case figures. The helpers should also be able to report a process's resident memory.

Today the shared bench helpers parse options, print results and compute a median, which sorts a copy of the values and averages the two middle ones for an even count. A latency benchmark that writes header reports to the adapter's pseudo-terminal cares about the tail, so a median alone is not enough. I want a percentile helper that takes a fraction such as 0.99. It sorts a copy, scales the fraction by size minus one, and rounds to the nearest index. That way 1.0 gives the maximum ("worst") and 0.5 lands on a real sample with no interpolation. An empty vector returns 0, the same as median. The header comment should state the fraction convention.

I also add a resident-memory helper that reads the VmRSS line from /proc/self/status when the pid is 0, or from the given pid's status file otherwise. It converts kB to MB and returns 0 if the file or line is missing. The new latency program uses the percentile helper to print p50, p99 and worst. Tests should pin down that the rounding picks the expected index for small vectors and that fractions 0 and 1 map to the minimum and maximum.